Reading many scattered pages of a file ahead into the page cache costs one kernel read per page, which is slow. The I/O layer needs a way to hand a batch of reads through at once. It must still respect the installed file filter, so that the filter sees every read as it does today.

Today this I/O helper header routes each single read and write through g_fileFilter when one is installed, and straight to the VfsFile otherwise. VfsFile is gaining a ReadMany that a file system can serve in one kernel entry, and the page cache's read-ahead needs to call it. If the batch went straight to ReadMany, an installed filter would never see those reads, and its Read hook would be bypassed. So I'm adding a batch helper next to IoRead. With no filter it forwards the whole array to f.ReadMany, where the batching pays off. With a filter it loops, clearing each entry's done and storing filter->Read's result in error, matching what the default VfsFile::ReadMany does.

Filtering costs the batching, but it keeps the filter's view unchanged. A count of zero simply does nothing. A test should check that with a filter installed, each read in a batch reaches the filter's Read with its own offset and size, and that done and error are set for every entry.